The text-fit room is measured to the edge of the box area, at column 368. The renderer's pen can only end a line at x 352, so lines up to 17 pixels too wide pass without a warning. The room should run from each line's start to that text edge.

Today room_for measures from the line start to the end of the box area. Its test expects 369 minus the start: 81 for a plain line, 121 past an icon, and 97 past an icon in box types 6 and 13. The box area ends at column 368, but the renderer's pen stops sooner, and x 352 is the last place it can end a line. The true room is therefore 352 minus the line start. This fixes the numbers the PO import warnings report, which fall from 288 to 271 without an icon and from 248 to 231 beside one. It also fixes the editor's overflow marks, which probably rely on the same rule.

I'm changing the bound in one place and keeping the line-start rules as they are. The cases for 0x3D and 0x36/0xFE still check that only the low type bits and a real icon count. The expected values move to 352 minus the start, and I'm renaming the test so it names the text edge. Render tests should check exact-limit and one-pixel-over cases against 271, 231 and 255.